Checking whether text is valid UTF-8 can read past the end of the input when a fast block scan uses up every byte, for example with plain ASCII of a suitable length. A mapped file that ends exactly at a page boundary could then fault. Detection must never touch memory beyond the given bytes.

IsValidUtf8 has a block path that moves `i` forward 64 bytes at a time. After that path it goes on to a 32-byte step and then, probably, a byte-by-byte tail. When the blocks consume the whole input, `i` equals `bytes.size()`. The 32-byte check is then false, but the code that follows probably still reads `bytes[i]`, one past the end. In the existing tests this never shows up because a std::string always has a terminator after its last byte, so the stray read lands on valid memory. A file mapped to end on a page boundary has no such slack. The cleanest fix is to break out right after the block loop when `i == bytes.size()`. That is safer than reworking the tail code, which stays as it is for every other length.

The test must hold the text in memory of exactly its size, not in a string. I allocate a char array for each length from 1 to 200, fill it with 'x', and expect FindTextEncoding to report Utf8. That range covers several block boundaries and every remainder between them, so a sanitizer catches any read past the end.